Scoring candidate windows in the breath analysis is too slow. The breath search runs the spectral feature extraction on thousands of windows of only a few probe lengths. For every window it allocates fresh buffers and recomputes things that depend only on the length or the transform size: the Hann taper, the bit-reversal swaps, the bin frequencies and which bins fall in each band. I want that per-window cost gone so that long searches run faster. Every feature value must stay exactly the same, bit for bit, so that existing results and tests do not move.

Today `spectrumOf` does a lot of work for each window. It allocates a `std::vector<Complex>` of the padded size and computes a cosine for every Hann coefficient. It then calls `transform`, which does the bit-reversal swaps on the data and then the butterflies, using twiddles cached per size in `twiddlesFor`. Finally it fills two new vectors, magnitudes and frequencies, and the frequency of each bin is recomputed in double every time. `addSpectralFeatures` then allocates `runningSums` and tests every bin against all four bands. Only the twiddles are reused between windows. Everything else depends only on `n` or on the transform size, yet it is rebuilt and reallocated each time.

My plan is to widen the per-size, per-thread cache into one `SizeTables` record. It holds the twiddles, which are built by the same recurrence as before, so they stay bit-identical. It also holds the bit-reversal permutation, the bin frequencies, and a begin/end pair for each band. Because the frequencies rise with k, each band is one contiguous run of bins. `lower_bound` on the lower edge finds exactly the first bin with frequency >= edge, and the upper edge gives the first bin that is not < the next edge. That matches the old two-sided test, and the band sums keep the same summation order. I store the permutation as "the input index that lands at i" rather than replaying swaps. That lets windowed samples be written straight into their reversed positions, with zero padding filled in along the way, and it avoids a separate pass. Bit reversal is an involution, so running the swap loop on an identity array gives the right mapping. The Hann taper goes into a small round-robin cache keyed by `n`. Eight slots is plenty for a few probe lengths and keeps memory bounded.

The scratch vectors (complex data, magnitudes, running sums) become `thread_local` and only ever grow. That has two consequences. First, `Spectrum` now carries a reference to the per-thread magnitude array plus an explicit `bins` count, so a result is only valid until the next `spectrumOf` call on that thread. I still need to check that every caller consumes one spectrum before computing the next. Second, `rolloff` must stop using `runningSums.back()` and `end()`, because the vector may be longer than the current spectrum. It has to bound its search and its total with `s.bins`.

Two numeric details need care. `std::hypot` is slow. For finite inputs I compute the sum of squares of the widened floats in double, take the square root, and round once to float, and I fall back to `std::hypot` for non-finite values. I expect this to match the library result, but that is exactly what a test has to confirm. I also split the `log` accumulation into its own loop so the main loop stays cheap. The summation order of `logSum` is unchanged, so its value is too.

For edge cases, take `n == 1`. Size stays 1 and the table build handles it: there are no twiddle stages, the permutation has one element, and there is one bin. `tablesFor` treats an empty `reversed` as "not built yet", which works because every built size has at least one entry. With `n == 0`, a default slot in the Hann cache already matches and returns an empty window, and no sample is read because no permutation index is below 0.

Tests should compare the features against a reference that uses the old straightforward path, demanding exact float equality. The reference should cover several lengths, including non-powers of two, `n == 1`, and lengths that cycle more than eight entries through the Hann cache. Inputs should include ones that produce extreme or non-finite magnitudes, so the `hypot` shortcut is checked. One case should call with a large size and then a small one, so the grown scratch vectors and the `rolloff` bounds are exercised.